The editor-state accessors use mixed naming. The position-table editor state is reached through ThePosTabEditor() and the parameter editor state through TheParameterEditor(). Other code in the project is moving to a Get… style, for example the docking manager now reached through App().GetDockingManager(). The editor-state accessors should follow the same Get… naming, so readers and test writers find them under one predictable pattern. What they return and how they behave must not change: the current editor state, or null when no editor is open.

ThePosTabEditor() returns State().Editor.get(), so it gives null once the editor is closed or reset. The position-table tests use it in several places. They check that closing after a file-mode change asks to store and then drops the editor. They check that a failed store on close keeps the editor and its Changed flag. They check that a cancelled file selector counts as saved, and that a refused table value leaves Changed set. The parameter editor has the same kind of accessor, TheParameterEditor(), and the state-between-tests checks call both. Nothing is broken. The need is consistent naming.

I will rename the declaration in the header and the one-line definition to GetPosTabEditor, keeping the body exactly as it is. Then I will update every caller. In this test file that is the null checks after close and the Changed checks. I could leave a forwarding alias under the old name to make the move gentler, but that would keep both names alive and undo the point of the change.

TheParameterEditorContext(), TheCompareBase() and TheWindowHandler() keep their names for now, so the rename covers only the editor-state pointers. The parameter editor gets the same treatment: GetParameterEditor replaces TheParameterEditor in the store, dialog, editor and state-between-tests files. Any remaining callers elsewhere probably need a search, since a missed one fails to build rather than misbehaving. No new test is needed. The existing assertions already pin down the behaviour: null after a confirmed or cancelled-save close, non-null with Changed true after a failed store, and null at the start of the next test.